The mplayer.ini handling has three problems. The meta-server toggle flips whatever the check shows, so it goes wrong after the file has changed underneath it. The editor's save can empty the file after a failed load, or overwrite changes made since the file was opened. And browsed servers given by host name are not handled the way the kick socket resolves them.

I want the toggle to act on the file's real state. Saving should never destroy or overwrite content it didn't read. Named servers should be resolved, and a server whose name does not resolve should be skipped.

Right now Meta_toggleClick computes the new state as the opposite of f_.main.Meta_toggle.checked. If the game, the editor or another program changed the file, the check is stale and the toggle writes the wrong lines. I'll read UsingMetaServers(lines), flip that, and set the check to match. A failed save then still leaves the check correct.

For the editor, editmplyr clears Memo1 and returns early if Load fails. savmplyr would then write an empty memo over the file. I'll keep two members in the header: editorLoaded_ and editorBase_, the lines as read. Save refuses outright when nothing was loaded. It also re-reads the file and, if that fails or the lines differ from editorBase_, offers to reload rather than overwrite.

AddServers currently takes address.substr(5) as the host, so a name can't be judged private. MplayerServersPorts gains a NameResolver& so tests can inject a table. Names are resolved, unresolvable ones skipped, and the 192.168./10. check runs on the dotted result. Existing constructions of the ports need the resolver too.

Tests should pin down:
- the toggle with a stale check in both directions;
- a named server resolving to a LAN address being skipped;
- a named server that does not resolve being skipped.